When a number shrinks to fit its box, it moves off its line's baseline and sits higher than the texts beside it. It can also end up touching its neighbour, so "0.00" and "1,999.98" read as one value. Shrunk texts should keep the line's baseline and leave a blank's width clear, and the PDF output should place baselines the same way the geometry does.

The PDF writer puts a text's baseline at h_ - y - kAscent * size. kAscent is 0.905 and is private to this file. The fitting code in the page geometry now has to shift a shrunk text's y down by (old size - new size) times the ascent, so that its baseline stays on the line. For that it needs the same ascent figure. If the geometry and the PDF each kept their own copy, the two could drift apart, and a shrunk number would then sit off the baseline in the PDF but not in the preview.

So I'm moving the constant into page_geometry.h as kTextAscent, including that header here, and dropping the local kAscent. The comment explaining why the baseline sits one ascent below the text's top moves to the place where it's used. The PDF output doesn't change, because the value stays at 0.905. Tests should pin down two things: that a shrunk number's baseline matches its neighbours' baselines, and that its ink starts at least a blank's width inside its box.